The CLI tests drive the tool's subprocess in several different hand-rolled ways. This test uses spawn_cli with a callback that polls waitid, sleeps, and kills the child after a deadline. Another test uses QProcess with its own read loop and a raw kill on the pid. Each copy repeats the timeout and signal bookkeeping, and each can drift. The tests should share one way to start the CLI, feed or read it, signal it and collect its outcome. A hung watch must still fail the test within a bounded time rather than block it.

The pipe test starts `watch` with its stdout on the write end of a pipe. It reads the first line when first_line is set, then closes the read end so the next write raises SIGPIPE. All of this runs inside a callback passed to spawn_cli, which receives the pid. The callback polls `waitid` with WNOHANG|WNOWAIT every 50 ms for up to 5000 ms and sends SIGKILL if the child is still running. The test then checks that `ended.exited` is false and that `ended.status` is SIGPIPE. The callback mixes I/O, deadline handling and killing, and the watch-by-name test has its own QProcess version of the same job. That duplication is the reason for the change.

I am moving this onto a shared CliProcess helper. `start` launches the CLI, with an optional `out_fd` given to the `CliProcess` constructor, and `finish(ms)` waits with a deadline and returns a CliRun with `signal`, `status`, `out` and `err`. The helper also gives me `send` and `wait_for_output` for the other test. With it, the line read happens in plain test code between `start` and `finish`. The check becomes `run.signal != 0` (printing stderr on failure) and then `run.signal == SIGPIPE`. I still have to close fds[0] on the no-first-line path before starting. I also need to confirm that `finish` kills the child on timeout, because otherwise a watch that never ends would hang the test instead of failing it. The test should keep pinning that the process dies of SIGPIPE, and that the first line names the room as answering.